Several lines in the test sources run past the project's line-length limit. Two test-case entries in the serve-mode test are examples. The formatter would rewrap them, so the files do not pass a format check. The sources should be brought into line with the formatter's output, with no change in behaviour, so that format checks stay clean.

In the ServeMode test RefusesRequestsWithoutTokenFromAnotherHostOrAnotherOrigin, the "rebound host name" and "call from another site" cases are each written on one long line. Each line holds the name, the call flag and the header list with the bearer token plus a Host or Origin header. The other cases in that table are short and already fit. The same kind of drift appears in the neighbouring sources: long Post calls, a comment column that no longer lines up, and a requestFor declaration that the formatter now joins onto one line. So the work is reapplying the formatter across the touched files, not fixing any logic.

I split each long entry so the name, the boolean and the header initializer each sit on their own line. That matches what the formatter produces, so a later format run leaves it alone. Hand-wrapping in a different style would only be undone next time. The values must stay exactly the same: the header pairs, "Bearer " + addr_.token, "attacker.example:" + port, and the expected outcome flags. Nothing new needs testing. The existing loop under SCOPED_TRACE should still pass unchanged, and a format check over the files should come back clean.